The record button in the wave editor does nothing: pressing it never captures any sound, because recording has no input behind it and always reports that it did not start. Pressing record should stop whatever is playing and then record from the sound input into a new clip on a new last track, placed at the edit cursor, while the other tracks play along. It should be one undoable step. When recording stops, the clip should hold what was recorded. If writing the recording fails, the user should be told. Closing the window mid-recording must not crash or raise messages.

Right now StartRecording is a placeholder that returns 0 with a comment saying a capture device is not wired in yet. The control already has the pieces around it: an m_recordingClip pointer, an m_recording flag that StopPlayback and the destructor can check, and a recordingStopped signal for the record button. What it lacks is anything that opens a sound input, writes a file, or ends a recording. So the button can only ever fail.

I will give the control its own recorder, held in a unique_ptr m_recorder and alive only while recording, along with the path of the working file. That file is named by a public kRecordFileName in the process's working folder. I won't hard-wire the sound card into the window. Instead there is a CaptureFactory, set through SetCaptureFactory, and the sound card's input is used when none is set. This mirrors the existing PadFactory and lets a test supply a fake capture device. User messages go through an IMessageSink set by SetMessageSink and not through a direct message box, so tests can see what would be said. With no sink, messages are dropped. StartRecording returns 0 and adds nothing when the input or the file cannot be opened, and it is silent in that case.

Ending a recording has three callers with different needs, so the shared part lives in a private EndRecording(bool readClip) that returns whether a write failed. StopRecording is the public end. StopPlayback ends a running recording first and reads the clip. It reports a failure only after playback state is reset and playStopped is emitted, because the message box runs its own event loop and should find the window already stopped. The destructor calls EndRecording(false): there is no file to read and nobody to tell. Recorder buffers arrive from another thread, so a recordBufferDone signal is emitted on the GUI thread once the clip has grown, and the horizontal range can follow the content width. A stop request can also arrive late, after its recording has ended, possibly after a new one has started. m_recordingSerial counts recordings so such a stale request is ignored and does not end the wrong one.

Beyond the header, the implementation file needs the WaveRecorder include, the destructor and StopPlayback hooks, and the real StartRecording and StopRecording. The pane that owns the record button probably needs to connect recordBufferDone and install a message sink. It is probably worth checking whether anything else assumed StartRecording always fails.

Tests with a fake capture device should pin down several things. A failed open returns 0 and adds no track and no message. A successful start adds exactly one last track at the edit cursor, and a single undo removes it. After stopping, the clip holds the recorded file. A write failure produces exactly one message, delivered after playStopped. A stale stop from an earlier recording does nothing to the current one. Destroying the window while recording sends no message.